The record button and the practice (tempo) recorder currently do nothing: pressing them neither arms nor records, and no file is ever written. The WAV recorder should capture what the player hears, without the metronome, as a stereo WAV file at the device rate to the chosen recording file. It should support an auto-stop mode that arms on press, starts with the first note or the drones and ends when playing stops. A failed recording must not destroy the previous file. The MIDI practice recorder should capture chanter notes and bends against the metronome tempo and load the result into the tune player. Audio must never glitch while any of this happens.

Today `EngineRecorder` is a shell. Its constructor is defaulted, and `toggleRecording`, `toggleMidiRecording`, `startArmedRecording`, `stopRecording`, `recordChanterNote`, `recordPitchWheel` and `writeBlock` all have empty bodies. `startThread` and `stopThread` only start and stop the recorder thread. The header comment says this version records nothing yet and keeps only the lock, the thread and the MIDI clock. So the engine already calls these hooks from its blocks. What is missing is the behaviour behind them.

The main constraint is that `writeBlock` and the note hooks run on the audio thread. A file write there would block, and so would waiting on the writer. I will have the audio thread only copy each block into a preallocated stereo FIFO. If the FIFO cannot take the whole block, the block is dropped rather than waited for. A mono output is copied to both channels. The recorder becomes a `TimeSliceClient` on its own thread, and `useTimeSlice` drains the FIFO into a 24-bit stereo `WavAudioFormat` writer under a separate `writerLock`. `stopThread` must withdraw and close the file before removing the client. Otherwise a recording in progress at shutdown is lost.

I could write straight to the target file, but then a failed or aborted take would overwrite the user's previous recording. Instead I write to a hidden `TemporaryFile` beside the target and call `overwriteTargetFileWithTemporary` on close. A failure there becomes an alert. That alert can only appear on the message thread, so from any other thread it is deferred. The same rule applies to starting: opening a file and building a writer is message-thread work. If a toggle arrives off the message thread, or inside an audio block, I defer it through a bitmask of deferred items. A stop from the audio thread, which is what auto-stop produces, withdraws the writer under the recorder lock and sets `closeRequested`. The recorder thread then finishes the file and the caption update is deferred. `published` is cleared under `lock` so that no record tap still touches the FIFO afterwards.

Auto-stop has its own conditions. A press arms the recorder, and `startArmedRecording` turns armed into recording, or starts recording regardless when it is forced. A non-forced stop only happens while actually recording in auto-stop mode, with the drones off and the chanter silent. The button caption follows the three states, and the button resets to false on idle.

The MIDI recorder follows the same discipline. Events go into a preallocated vector with an atomic count. The count is reset before the flag lets the audio thread append, and read only after the flag is cleared. Later events beyond capacity are dropped. Ticks come from the block-advanced clock divided by seconds per tick, using 96 ticks per quarter note at the metronome tempo, which is clamped to at least 1. On stop, a recording with at most one event writes nothing. Otherwise I build a sequence with time signature, tempo and program change, and clamp pitch-wheel values to 0–16383. I write it with `SafeFileWriter` to "tempo.MID" in the temporary folder and load it into the tune player. Before starting, I ask for confirmation if a loaded temporary recording would be overwritten. `saveTemporaryRecordingAs` copies that file safely too.

Other places have to change with this. The header needs the new constructor taking the `VornSource`, so the engine has to pass itself in. The header also needs a device-rate setter, `isWavFileOpen`, and `waitUntilWritten` for tests. The offline render tool can gain a `--record` option. Tests should pin down several things: the WAV is 2-channel, 24-bit, at 48000 Hz; it matches what was heard, with the metronome excluded whether the metronome is on or off; the file is closed and replaced only after stop; failures produce warnings; auto-stop arming works; and the MIDI take is written and loaded.